The page bridge's invoke should use the command scheme for every call and fall back to a script message only for the call that could not be sent. Today, one rejected fetch makes the whole page use script messages for the rest of its life, even when the scheme would work again. A fetch that throws at once is not caught, so that call fails instead of falling back. The scheme requests also carry callback and error ids that belong only to the message path. Calls should keep taking the scheme unless that one request fails.

Now `invoke` reads a `useFetch` flag that is set once from `typeof fetch`. When a `viaFetch` promise rejects, the rejection handler sets `useFetch` to false and resends through `viaMessage`. From then on every call skips fetch. So one refused request, maybe a passing one, moves the page onto the message path for good. `viaFetch` is also called outside any try, so a synchronous throw from `fetch` escapes `invoke` instead of falling back. And `viaFetch` takes `cb` and `err` and sends them as `Pexora-Callback` and `Pexora-Error` headers. The scheme path answers through the response itself, so the shell probably has no need for them there; I still have to check the native scheme handlers.

I'm dropping the sticky flag rather than, say, resetting it after a while, because that would still send calls down the slower path for no reason. Each call checks `typeof fetch` on its own and tries `viaFetch` inside a try. A throw or a rejected promise sends that one call through `viaMessage` with its own `cb` and `err`. `viaFetch` no longer takes the ids. Its headers become two fixed objects, one for JSON and one for raw bytes, both carrying the invoke key. This is fine as long as fetch does not change the init headers it is given, which as far as I know it doesn't. `cb` and `err` are still drawn for every call, so the id counter goes up even on the fetch path. That is harmless.

One edge case needs care. A rejection is meant to stand for a request that never reached the shell, so the fallback does not run a command twice. I should confirm the native side does not reject after it has already acted. Tests should pin down that a failed call does not change how the next one goes, that a throwing fetch falls back, and that byte and JSON bodies get the right content type.